One Print call that logs the message box's icon, title, text, format, button count and parent wraps its string concatenation across lines differently from the project's formatter style. It should be rewrapped to match that style so formatter checks pass and diffs stay clean. What it prints must not change.

The Print call builds one long string from the box's icon, window title, text, whether the text format is Qt::PlainText, the button count, whether an Ok button exists, and whether it has a parent widget. Its line breaks fall before "] plain=" and before " buttons=". That is not where the formatter wants them. The other files being rewrapped the same way show the rule: a line broken inside a concatenation ends with the operator, rather than the next line starting with it. So the text segment ending in "] plain=" should move up onto the title line, and the PlainText check and the buttons count should share the next line.

This is whitespace only. The order of the pieces, the literals and the separators stay exactly as they are, so the printed BOX line is byte-for-byte the same. Any test that matches on that output needs no change. The only check is that the file builds and that running the formatter over it leaves it unchanged.